During a refresh, each feed's new messages are composed and stored (written and synced to disk) on the same path that drives the downloads. A feed with slow storage, or one whose sync takes a while, holds up the transfers of every other feed waiting behind it, so a refresh of many feeds takes much longer than the network alone would need. Storing should no longer block downloading. Feeds must still be stored in the order they were filed, and a mail session that opens the mailbox must still see every feed that started filing completely stored first.

Right now `RunOneRefresh` hands `DownloadFeeds` a `filed` callback that calls `stores[index]->File(handlers[index])` and then `Filed` inline. Whatever thread finishes a transfer therefore also does the writes and syncs for that feed before it returns to the download loop. `BeginFiling` sets a single boolean `filing_`, `Filed` clears it, and `OpenMailbox` waits for `!filing_` so that a feed already being filed finishes before the mailbox is built. Its sentitems.xml was read before anything the session could record. With storing inline, one boolean is enough, because filing and storing happen together.

I want storing to happen on a dedicated storer thread, fed by a FIFO queue of indices that `filed` pushes onto. The storer runs `File` and `Filed` in the order feeds were filed. That keeps per-feed ordering simple and keeps disk contention in a single stream. I considered a thread per feed or a pool, but that would reorder stores and multiply syncs for no clear gain. The storer waits on a condition variable until the queue has work or `transfersDone` is set. It exits only when the queue is empty and transfers are done, so nothing queued is dropped. It releases the queue lock while storing, so `filed` never blocks behind disk work. After `DownloadFeeds` and `session.Close()`, I set `transfersDone`, notify, and join before `progress.Finished()`, so the refresh still ends with everything stored.

Once storing is decoupled, several feeds can sit between `BeginFiling` and `Filed` at the same time. The boolean has to become a count: `filing_` becomes an int, incremented in `BeginFiling` and decremented in `Filed`. A feed counts as filing until it is stored. `OpenMailbox` then waits for `filing_ == 0`. That alone could starve: new feeds keep calling `BeginFiling` while the session waits, and the count may never reach zero. So I add `mailboxWanted_`, which `OpenMailbox` sets before waiting and clears afterwards. While it is set, `BeginFiling` refuses and `WaitToFile` keeps waiting, so the queue drains and the session gets in. Both flags live in the header alongside `filing_`.

There are edge cases to think through. On stop, `BeginFiling` returns false, but feeds already queued still get stored, because the storer only quits on an empty queue. `OpenMailbox`'s wait also returns on stop; `mailboxWanted_` is cleared either way. The storer takes its lambda captures by reference, and those locals outlive it because of the join. `Filed` notifies `changed_` after each decrement, which is what wakes `OpenMailbox`.

A test should pin down several things. A slow `File` for one feed must not delay the transfers of the others. Stores must happen in filing order. Every queued feed must be stored before the refresh returns, including after a stop. A mailbox opened mid-refresh must see no partially stored feed. New filings must be held off while a session waits, and the session must not be starved by them.